Saving long texts does more work and holds more memory than it needs to. UTF-7 files are encoded in one go, so the whole encoded file sits in memory, and a marked file first copies the entire text just to put U+FEFF in front. UTF-8 and Windows-1252 saves build a new string for every piece. Large saves should stream with bounded memory and little allocation, while every encoding keeps writing exactly the bytes it writes today.

Right now `WriteEncoded` handles teUTF8 by calling `WideToUTF8` once per piece. That function measures the piece with `utf8Length` and then encodes into a fresh string, so each piece takes two passes and one allocation. teANSI goes through `WideToAnsiCP` per piece in the same way. UTF-7 skips `ForEachPiece` entirely: it calls `WideToUTF7` on the whole text, and for a marked teUTF7 file it first builds `u"\uFEFF" + text`, a second full copy. UTF-7 cannot simply be cut into pieces, because a base64 run carries leftover bits and an open-run flag across any border. Encoding each piece separately would close and reopen runs and change the output. So I am turning the loop inside `WideToUTF7` into a small encoder object that keeps `inRun_`, `bits_` and `bitCount_` between calls, plus a `Finish` step that flushes an open run without adding "-". `WideToUTF7` itself becomes Add followed by Finish, so its output does not change.

The BOM goes in as the encoder's first Add, and only for teUTF7 when withBOM is set. teUTF7Ansi never gets one. Each piece's output is written and the buffer cleared, then the tail from Finish is written. For UTF-8 I want `encodeUtf8` to return the number of bytes it wrote, so one buffer of (ChunkUnits + 1) * 3 bytes can be reused for every piece. I am assuming pieces are at most ChunkUnits + 1 units long, which I still need to check in `ForEachPiece`. Three bytes per unit is enough, because a pair takes four bytes for two units. For ANSI I only get the speed-up when `ProcessAnsiCodePage()` is 1252, by pulling the body of `wideToCp1252` out into a raw-pointer `EncodeCp1252`. A pair still becomes one "?". Other code pages keep the old path. A test should save texts of about 200000 units as UTF-8, as 1252 and as marked UTF-7, with surrogate pairs placed across 4 Ki borders in the UTF-8 text, and check that each file decodes back to the original text, with the leading U+FEFF only in the marked file.